Several source files each define their own identical local helper that turns a std::string into a QString, and some also repeat the same slice-budget constant and line-ending conversion. The duplication is drifting. The conversion should live in one shared place so every window uses the same definition.

This file keeps a file-local qt() in its anonymous namespace that just calls QString::fromStdString. ReportChart, the pool and backtest windows, the wheel-run and timer code, and the abbreviated-wheel window each define the same function, and several also repeat a kSliceBudget and a "shown" text helper. I could fold the copies into some existing shared header. A small dedicated platform/QtText.h is cleaner, though, because it keeps the Qt string glue in one place. Each file then includes it, and its local copy goes. Here that means dropping qt() and keeping kReportNotYet in the anonymous namespace.

Once the header is shared, it is easy for local names in anonymous namespaces to collide or shadow each other. That is probably why kTitle and kSliceBudget get renamed in the other windows. While I'm editing the includes in this file I'll sort them alphabetically. Behaviour should stay the same. A build is the main check, plus spot-checking that non-ASCII names still convert the same way.